The K1 parse stage reads archive entries one after another, which is slow on large feeds. Entries should be read side by side. Every notice id ("{tag}/RULE#n") and every result must stay exactly what a single in-order pass over the archive would produce.

Today `make_notice` numbers each notice from a `std::uint32_t& counter` that the whole stage shares, so ids come out in walk order. If each entry runs on the worker pool with its own state, its notices start again from zero. When the stage takes the entry results back in archive order, it has to raise each part's numbers by the counter the earlier parts reached, then add that part's counter. The notices are already built, with their messages and folded lines. So I only rewrite the number after the last '#' in the id and leave everything else as it is. I use `rfind` because only that trailing number matters. An offset of zero returns at once.

An id with no '#' is skipped. If the text after '#' does not parse fully with `from_chars`, that is a bug, so I throw `gtfs_core::InternalError` with "{tag}: numaralanamayan bildirim kimliği {id}". This needs `<string>` and `<system_error>`. Tests should check that an offset of zero leaves ids as they are, that a large offset near the 32-bit range gives the expected text, and that a suffix like "#x" throws.